Unfinished output files under temporary names are only cleaned up when the program is stopped on POSIX systems. The cleanup code depends directly on POSIX signals, pthread signal masks, unlink, open and PATH_MAX, so it cannot be built for Windows. On Windows, stopping the command-line tools with Ctrl+C or Ctrl+Break, closing the console, logging off or shutting down should also remove the half-written files. The program should then exit with 128 plus a matching signal number, as it does on POSIX. Behaviour on POSIX must stay as it is.

Today this file does two jobs. One is platform-neutral: a fixed table of 64 slots holding absolute paths, claimed with a compare-exchange, plus the `exiting` and `creating` atomics that keep the handler and file creation apart. The other is POSIX-only: `SignalsHeldBack` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` while a file is created, and `RemoveAndExit` is installed with `sigaction`, unlinks every recorded slot and calls `_exit(128 + signal)`. Files are opened with `::open(O_CREAT | O_EXCL | O_CLOEXEC)`, slots are sized by `PATH_MAX`, and `AbsolutePath` assumes that a leading '/' marks an absolute path. None of that carries over to Windows, where a stop arrives as a console control event on its own thread.

I want the slot table and the create/forget logic to stay here unchanged, and everything that touches the operating system to move behind a small per-platform interface. This file would then call four hooks: one that holds back stop requests, one that lets them through again, one that creates a new file exclusively, and one that removes a file immediately. The cleanup loop becomes a plain `RemoveRecordedFiles` that each platform's handler calls before it exits with its own code. I prefer this to scattering `#ifdef`s through this file, because the claim and ordering logic between `exiting`, `creating` and the slot states is subtle, and it should exist once.

The public entry point `RemoveTemporaryFilesOn` takes a list of signal numbers today, and that has no meaning on Windows. I replace it with a choice between the session-type requests alone and those plus the interrupt. Each platform maps that choice onto its own events. The header documents the Windows exit codes: 2 for Ctrl+C and Ctrl+Break, 1 for the console closing, 15 for logoff or shutdown. The two `main` functions that pass `{SIGINT, SIGTERM, SIGHUP}` have to switch to the interrupt-inclusive choice and drop `<csignal>`.

There are several edge cases. The handler spins while `creating` is above zero. On POSIX that only works because the creating thread has the signals blocked, so the holding hook there must keep the exact `pthread_sigmask` behaviour. On Windows the handler runs on a separate thread, so the spin probably just waits, and the holding hooks may have little to do. After a failed creation the loop reads `errno`, so the Windows creation hook must set `errno` from the last error, with `EEXIST` for an existing name. Otherwise the retry loop stops on the first collision. The file should stay uninheritable, as `O_CLOEXEC` made it. `PATH_MAX` becomes a fixed 4096-byte limit so the table layout no longer depends on a platform header. A path at or beyond that length is still created but is not recorded for removal. `AbsolutePath` moves into the file-system layer, so Windows can resolve drive-relative and UNC forms properly. The Windows removal hook probably has to convert UTF-8 to a wide path without allocating, which still needs a look.

The header comment about the table also changes from "a signal" to "a request to end the program". Whatever now includes the new table header on each platform must provide all four hooks, and the POSIX build must not lose the `_exit(128 + signal)` it gets today.

Tests should pin down several things. The six-character suffix is filled in. Creation is exclusive and retries on collision, and when every attempt collides, `errno` is left as `EEXIST`. A relative pattern is recorded as an absolute path, so a later directory change does not break cleanup. `ForgetTemporaryFile` frees its slot, and -1 is ignored. An overlong path yields a file without a record. Finally, sending a stop request to a child process removes its recorded files and gives the documented exit code on each platform.